The guest list is reloaded whenever its modification time changes. Today any failure to read it throws the list away, so every guest it named drops out. That includes a file cut short while we read it, a read error partway through, or a file larger than the read limit. A half-written or oversized list should instead leave the last good list in force, be logged once, and be retried when the file changes again. A list that cannot be opened at all, such as a directory, FIFO or link, should still be dropped as it is now.

Right now the reload path lstats the file, skips work if the mtime matches the loaded list, and skips a known-bad file when `failed` is set and mtime, dev and ino match. Otherwise it calls `qaxd_read_regular` with `QAXD_INI_READ_MAX`. On any failure it clears `uuids`, sets `loaded` to false, records dev/ino, and stores the failed file's mtime in `mtime`. It cannot tell a file it cannot open from one it opened but read only partly, and it treats both as "no list". Losing the guests because of a torn write is the wrong outcome. The log line also prints `content.size()` as the "error", which says nothing useful.

I want to split the two cases. I'll open with `qaxd_open_regular`. If that fails, I keep today's behaviour: drop the list, mark failed, store the mtime, and log errno. If it opens, I fstat the descriptor and size a buffer to the smaller of the file size and `QAXD_INI_READ_MAX`. Then I fill it with `qaxd_read_all` from the new io header. A read error, or getting fewer bytes than the fstat size, counts as a short read. That covers a file over the limit, since I never read more than the limit, and I log `EFBIG` for it. On a short read I mark failed but leave `uuids`, `loaded` and `mtime` alone, so the old list stays in force. An empty file reads nothing and loads as an empty list, as before.

Keeping `mtime` for the loaded list breaks the old skip test, which compared the failed file against `mtime`. So the failure needs its own `failed_mtime`, and I'll add `failed_size` as well. A file rewritten within the same second at a different size is then retried instead of ignored. A small `Failed(st)` helper keeps the two failure paths recording the same fields. In the lstat-failure branch I stop zeroing `mtime` when a list is still loaded. That value now belongs to the loaded list rather than to the failed file, and whether the loaded branch then resets it still needs a look.

A test should check several things. A list read short after a good load keeps its guests. An oversized list keeps the old guests, logs once, and is not read again until its size or mtime changes. A directory in the list's place still drops the list. Once the file is fixed, it loads normally and clears `failed`.